The test helper that reads graphics_error.log and checks each line's "yyyy-MMM-dd HH:mm:ss <message>" stamp depends on std::regex, which is heavy and fragile for a simple fixed-shape check. Probably long logged lines can exhaust the stack in some standard library regex engines. The helper should accept and reject exactly the same lines and return the same messages, without using regex.

Today logged() matches every line against a static std::regex: four digits, a dash, a month token of one or more characters that are neither space nor dash, a dash, two digits, a space, then HH:mm:ss and a space. It captures the rest as the message, or prefixes the line with "unstamped: ". The trailing (.*) is the likely trouble, because some regex engines recurse per character and can overflow on long lines. The pattern is also overkill for a fixed layout. I'll drop <regex> and check the shape by hand instead.

I'll copy the line and map every digit to 'd' using std::isdigit on an unsigned char, which matters because locale month names may contain non-ASCII bytes. After that the digit positions become literal comparisons. The line must begin with "dddd-". The month ends at the first '-' found from index 5, and that index must be greater than 5 so the month is not empty. No space may come before that dash. From the dash, the 13 characters must be "-dd dd:dd:dd ", and the message is the original line from month_end + 13. Digits inside the month are still allowed, as before. A test should pin down a normal stamp, a non-ASCII month, an empty month, a space inside the month, and a short or truncated line, which must come back "unstamped".